When Pellora is launched from somewhere other than an application folder, the warning says only that it "is not in the Applications Folder". Its text then lists every application folder. It offers just an OK button, so people who keep seeing it have no way to learn why or how to fix it. The alert should name the one folder Pellora belongs in. It should also offer a way to reach the support article on moving Pellora there.

Right now checkApplicationLocation returns early when isApplicationFolder accepts the running path. Otherwise it shows an alert with a fixed "not in the Applications Folder" title and a single OK button. The informative text joins all of applicationFolders() with commas. The return value of runAlert is ignored, so there is nothing to act on. I'll take applicationFolders().first() as the location to name. The other folders, such as the user's local bin, still count as acceptable in the check itself, but the message should point to one concrete destination instead of a list. Both the title and the informative text use that location. The instruction changes from "install Pellora in one of your applications folders" to "move Pellora to" that folder.

I'll add a second button, "Why do I keep seeing this?". When runAlert reports kAlertSecondButtonReturn, the shared Workspace opens the support page through PLRDefaults::supportURLForPath with the how-to-move-pellora path. Building the link through that helper keeps it on whatever support host the defaults select, instead of hard-coding a host. The first button just dismisses the alert, as before.

The ShellTest case for the development environment already reaches this alert once "env" is unset. I'll have it queue the second-button response. The test should pin the title and informative text, both built from applicationFolders().first(), and the two button labels in order. It should also check that exactly one URL was opened and that it equals the support URL for that path. The old expectation that nothing gets opened goes away.